Two test files each carry their own helper for inspecting the process's threads by name under /proc/self/task. One counts matching threads and the other only reports whether any exists. They have drifted apart in style. Tests that check for leftover worker threads should share one definition so they behave the same and stay in step.

In the SSH session test file, a local threads_named walks /proc/self/task with std::filesystem, reads each task's comm and counts exact matches. The VNC session test has its own has_thread_named built on opendir/readdir. That version also visits the "." and ".." entries and never checks that opendir succeeded. Both answer the same question about thread names, so I want one implementation in the shared test support area, next to loopback.hpp and env.hpp.

The filesystem-based counter is the more general and cleaner of the two, so I'm moving it into support/threads.hpp as test_support::threads_named. Here I drop the local definition, add the include and a using-declaration, so existing callers are untouched. In the VNC test, has_thread_named becomes a one-liner, threads_named(name) > 0. That lets it shed its dirent.h and fstream includes. Whether this file still needs fstream for other uses needs a look. Both suites should pass unchanged, since the semantics match an exact comm comparison.